The calculator's x and y boxes filter keystrokes with their own hand-written rule instead of the shared number-box filtering the other tool windows use. The same "allowed keys, and keys allowed only once" logic is written out again in several places. Its writes to the boxes (clearing, swapping, showing a result) also go straight to the line edit, so the box cannot tell them from typing. I want the calculator to use the common filtering and write its boxes the common way, keeping today's rules: x accepts "e" freely but ".", "E", "-", "+" only once; y accepts no "e".

Today FCalculator hooks each box's key press to its own handler: x_val_result_KeyPress and y_val_KeyPress both call filterKey. filterKey clears Lbl_error, zeroes any key above 0xFFFF or outside the allowed string, then zeroes ".", "E", "-" or "+" when the box text already has that character. The check is case-sensitive, so "e" may repeat and does not block "E". The x box allows ".Ee-+0123456789" and the y box ".E-+0123456789". The other writes, in Cmd_clear_x_Click, Cmd_clear_y_Click, cmd_swapxy_Click and showX, call setText on the line edits directly.

The same allowed/once filter is being pulled into NumberBox across the project: the aero window drops its local filterKeys, and Funct_txt_check's key_numeric and key_digits now go through NumberBox::Keys. The calculator is one more copy, so I want it to declare its keys with accepts(allowed, once) and stop keeping its own filter. Writes from code should go through NumberBox's show instead of setText. I expect that is how the box tells a program write from a user edit, which matters for its typing and edited state. I am not adding a new calculator-specific helper, because the whole point is to have one filter.

The one thing filterKey did beyond filtering is clear the status label on every key press. I keep that as a small clearStatus lambda passed to onKeyPress on both boxes. The old code cleared the label before refusing a key. Whether clearStatus still runs for a key that accepts refuses depends on the order NumberBox runs its filter and its key-press hook, and that needs a look. The once set stays ".E-+" for both boxes, so the case rule carries over unchanged. I put the comment on case beside the accepts calls, noting that y takes no "e". The shared filter also has to keep refusing keys above 0xFFFF, as filterKey did.

In showX, the branch that calls x_val_result_Change when the text already matches stays as it is. Only the write becomes show. The clear buttons still set x or y to 0 before showing "0". The swap still captures the shown x text before either write, so both boxes get the right text. In the header, x_val_result_KeyPress, y_val_KeyPress and filterKey go away. I should search the project for any other callers of those three before deleting them.

A test should pin the key rules down. In x, "e" typed twice is kept, while a second ".", "E", "-" or "+" is refused. In y, "e" is refused, and a letter such as "a" is refused in both boxes. A key press clears Lbl_error. Clear x, clear y and swap should leave the boxes showing "0", or the exchanged texts, with x and y matching. Probably the test should also check that these writes do not count as the user's own edits.